With arc leads, the choice of the other crossing of a lead with a consumed arc's path circle goes wrong when the cut-in point sits inside that circle. The tool then descends on the far side and travels round the arc at depth on the wrong side. This shows up in gen-031248 around an R12.7 arc where the cut-in is refused. The other crossing should only be used when it genuinely comes before the cut-in point along the lead.

In LeadCrossingTheOtherWay I reflect the cut-in point `at` (taken from run.R0.d4/d5) through the foot of the perpendicular from the arc centre `c` onto the lead line through `p` along `u`, which gives `other`. Nothing checks where `other` falls. If `at` is inside the path circle, the reflected crossing lands past the cut-in point on the side away from the contour's start. The code still accepts it, so the tool comes down there and sweeps the far side of the circle at depth.

I plan to project both points onto `u` relative to `p`. The crossing is accepted only when both projections have the same sign, meaning `at` lies outside the circle and both crossings are on one side. It also requires `|reachedOther| < |reachedAt|`, which means the cut-in point is the farther of the two. Otherwise the function returns false and the caller keeps its existing handling. The boundary case where the product is exactly zero, with a point at `p`, is rejected too. A test should cover the gen-031248 arc-lead case and check that no move at depth goes round the far side of the R12.7 arc. It should also confirm that an outside cut-in still takes the other crossing.